When the open-file dialog returns its answer, the selected folder sometimes ends with more than one path separator. This happens with "/data//" for multiple files, or with a single path like "/data//x.txt". Names are then appended to a malformed folder. A single path with no separator at all is accepted as a bare name in an empty folder, so the run would look for the file in whatever the working directory happens to be. The folder should always end with exactly one separator, and an answer that names no folder should be refused.

parseSelection splits the dialog result at the separators. For a single part, it finds the last kPathSeparator and takes everything up to and including it as dirPath. If there is no separator, it uses an empty dirPath and the whole string as the name. For several parts, the first part is the folder, and a separator is added only when it does not already end with one. Neither branch collapses a run of trailing separators. A single path like "/a//b" gives "/a//", and a multi-file folder "/data//" stays as it is. The empty-folder fallback for a path with no separator is the worse problem, because it quietly makes the file relative to the process's working directory.

I'll write one local helper that strips every trailing kPathSeparator and then appends exactly one. Both branches will use it, so the root "/" still comes out as "/" and an empty multi-file folder becomes "/". For the single-path case without a separator, I'll throw std::invalid_argument before touching fileList or selection. That way a refused answer leaves the state as it was. I prefer throwing over picking some default folder, because no default is correct, and the caller can report the failure. Callers of parseSelection will now need to handle the exception, and that still needs checking.

The fuzzer should catch invalid_argument. It should also assert that only a single part with no path separator is ever refused, and that a refused call leaves the names empty and dirPath and entryCount unchanged. For accepted answers it should check that dirPath ends with exactly one separator. For a single path it should check that folder and name rebuild the path, allowing for the collapsed separators.